On Windows, the ownership check calls files "not yours" in two common setups. One is a file written by an elevated process, such as a browser run as administrator, which is owned by BUILTIN\Administrators. The other is any file on a FAT or exFAT drive, which records no owner. Both should count as the user's, so that legitimate files are not rejected.

Today the header promises that owned_by_current_user on Windows compares the owner SID in the file's security descriptor with the process user's SID, and nothing else. An elevated process's token has a default owner of the Administrators group, so what it creates carries that SID and fails the comparison. FAT and exFAT keep no security descriptors at all, so that comparison cannot mean anything there. I want the rule to also accept the token's default owner (read through TokenOwner, sharing the token-opening code with current_user_sid). On volumes without persistent ACLs, any regular file counts and nothing else does, so folders and links there still do not.

I'll put the decision in a pure function, so a table test can pin each case. That covers the user's file and folder, the Administrators owner only when the token is elevated, and the no-ACL volume. The doc comment must say this. The existing "someone else owns it" test must stop handing the file to Administrators when that group is the default owner.